The app needs a handwriting lookup: a button in the free row under the find box, plus Ctrl+E, that opens a pad where the user writes a character and picks it from candidates. Copying to the clipboard currently works only for the form's GBK text. Qt code for the new pad should be able to copy its already-Unicode text the same way, including the X11 primary selection for middle-click paste.

Right now `QtClipboard::SetText` does everything in one place. It converts the form's GBK `Text` to UTF-8 with `GbkToUtf8`, wraps it in a `QString`, and sets it on `QApplication::clipboard()`. When `supportsSelection()` is true, it also sets it on `QClipboard::Selection`. The new handwriting pad and main-window code work in `QString`, so they could only reach that path by going through GBK. That round trip is wasteful and probably lossy for characters outside GBK.

I'll split the desktop half into a free function, `CopyToDesktop(const QString&)`, and declare it in the header. The comment about the primary selection moves to that declaration. `SetText` becomes a one-line GBK conversion that calls it, so the form's behaviour stays the same. I'm choosing a free function over a second `QtClipboard` method because callers shouldn't need an instance. A test should check that both the clipboard and, where supported, the selection receive the text.